Plain assignment statements run on a hot path in the interpreter, but today their code shares one function body with the much larger compound-assignment handling. The simple case should stay as lean as possible, and every assignment, simple or compound, must behave exactly as before.

TfsAssignmentStmt::Execute first checks Guarded. It then handles the non-compound case inside an if block: it reads the source through Value or GetValue depending on ReadsValue, then calls SetValue when the target does not store values, or else StoreTyped unless the target is ReadOnly. Everything after that block is the compound path, including the element update when TargetItem is TargetDesignator.get(). Because both paths live in one body, the common simple assignment probably pays for the compound path's locals and frame. That is the same cost the work on SavedLocals and the operator nodes goes after, where the rare paths move out of line.

I will flip the test so FCompound hands off to a separate ExecuteCompound and returns, leaving the simple path as the tail of Execute. The Guarded check stays first. Whether ExecuteCompound also needs the noinline attribute used elsewhere still needs a look. Existing tests should confirm that simple, read-only and compound element assignments give unchanged results.